The music library tests pin details a player never sees and repeat each other. The shuffle test checks the exact seed left behind after shuffling. The walk-order test rewrites the song order and the play position before every single lookup instead of letting the lookup move on as it does in use. A separate test for a shuffle that finds no songs repeats the setup of the walk test. The tests should check only what can be observed: the songs, their order, and that a failed shuffle keeps the earlier order. That keeps them from breaking when internals change.

Today SongsInWalkOrder shuffles each folder case, then steps through the songs by hand. For each target index from 1 up to the end of SongOrder, it writes the target into that slot and sets SongPos to one less before it calls NextSongPath. So NextSongPath is never asked to move on by itself. The test proves the folder walk, but it bypasses how play really advances from one song to the next. The rewriting also leaves slot 0 in whatever state the shuffle produced.

A simpler setup fits better. Once the shuffle succeeds, I fill the whole SongOrder with 0, 1, 2 and so on, and set SongPos to 0 once. Then I call NextSongPath once per song. The shuffle test's comment says the next song is the one after SongPos, so repeated calls should walk the songs in walk order, probably advancing SongPos as they go. The loop count stays the same, one call per index from 1 to size minus 1, so the expected song lists need no change. The checks that MP3Folder is stored as it was and that no listing is left open still hold.

ShuffleOfKnownSeedsGivesTheWorkedOutOrder compares RandSeed afterwards to a worked-out number for each row. That value only says how many draws the generator made and in what form. Neither the player nor the rest of the app sees it, and the order and position already show that the shuffle used the seed as expected. I drop the seedAfter field and its check. The order, SongPos, and the wrap-around song paths for the first four songs stay as they are. The other test files are being trimmed the same way, dropping checks of internals such as the generator's own test, so this matches.

NoSongLeavesTheEarlierOrder builds a two-song folder just to have an order to keep. SongsInWalkOrder ends with an order from its last folder case already in place. So I move the check to the end of that test. I copy t.state.SongOrder, point MP3Folder at "Nowhere/", a folder the fake listing has nothing for, and expect ShuffleSongs to return false and the order to be unchanged. The old test also checked that NextSongPath afterwards gives an empty SongPath. That is a consequence of the kept numbers matching nothing, not something the shuffle promises, so I leave it out rather than carry it into the merged test. I'll add a line to the test's leading comment saying the order stays when there is no song.

Edge cases still need care. The kept order comes from the last folder case in the loop, so the copy must be taken after the loop and before the failed shuffle. It must also be a real copy, not a reference, or the comparison proves nothing. The iota call needs numeric, and it writes ints into int32 slots, which is fine for these small counts. Since SongPos starts at 0, the first call lands on slot 1, which is the same first song the old code reached.

What the tests should still pin down is the walk order itself: subfolders first, depth first, hidden and empty entries skipped, and the folder found with or without its final separator. They should also pin the exact shuffled order and position for the known seeds, the songs that follow with wrap-around, and that a shuffle finding nothing returns false and leaves SongOrder as it was.